When two computers have the same class's exam open and one of them saves a changed full mark, the other can later save its own full mark over it without noticing. A save of a changed full mark should be refused when the class's stored full mark is no longer the one this sheet read. That way one teacher's change is not silently lost to another's.

Today the sheet takes a bare float through setFullMark(float). It only keeps m_fullMark and m_storedFullMark, and both reflect the exam's effective full mark. Nothing records whether the class had its own full mark row, or what that row held. So a save cannot tell whether someone else changed or first recorded the class's full mark in between. I want setFullMark to take the full mark as read, as a mark plus the class's own optional value. The sheet keeps the own value in m_ownFullMark and exposes it through ownFullMarkRead(), so the save can carry it as loadedFullMark and guard on it.

After a successful save that wrote a changed full mark, the class's own mark is now the one saved. applySave must then set m_ownFullMark to m_fullMark before it resets m_storedFullMark, and must do that only when the full mark was unsaved. openExam starts with no own mark. The window's callers and createdExamFullMark need to pass the read form too. The test should cover these cases:
- not changed elsewhere: saved
- first recorded here: saved
- changed elsewhere: refused
- recorded elsewhere where none was read: refused
- changed elsewhere to the same value typed here: saved